Some providers are on the lists that are meant to switch reading to ADODB.Record: custom fields, or hierarchical records. The rowset asks those lists, but nothing acts on the answer. Column values are still read straight from the recordset, and moves still step through its flat rows. For those providers, reports get the wrong values, and hierarchical data never shows its child records. When a provider is listed, each bound column should be read by name through the current row's record. Moves on hierarchical records should visit the tree of records in pre-order.

Today `SupportsCustomFields` and `SupportsHierarchicalRecord` are out-of-line members. Each forwards to `AskProviderList`, passing the `int16_t` cache (`customFieldsSupport`, `hierarchicalRecordSupport`) along with the registry value name and the default list. The header comment says the answers switch reading to ADODB.Record, but no reader or mover consults them. `ReadVariantColumnValue` goes straight to the recordset's field. `MoveNext`, `MovePrevious` and `MoveLast` only move `recordset`. `childRowsetOfCurrentRecord` exists, and `IsAtEnd` consults it, but nothing builds a child from a record's children.

The questions now have to be asked on every column read and every `MoveNext`. That is the report's inner loop, which promises no registry reads after the first row, so the checks must cost almost nothing. I'll rename the out-of-line bodies to `AskCustomFields` and `AskHierarchicalRecord` and make the public functions inline. They answer from the cache, with -1 meaning "not yet asked", and only call the ask functions the first time. `IsInRecordMode` combines the two answers, and `ReadVariantColumnValue` branches on it before doing anything else. `MoveNext` and `MovePrevious` branch on `SupportsHierarchicalRecord` to a pre-order walk. `MoveLast` keeps its plain move and, when it succeeds, calls `DescendToLast` to reach the deepest last descendant. `MoveToBookmark` stays a move of this rowset's recordset only, and I'll say that in a comment.

For reading, bindings in record mode hold names. The record changes with every row, so there is nothing stable to cache the way recordset mode does. Each value is therefore looked up by name. `GetRecordField` follows `childRowsetOfCurrentRecord` down to the innermost rowset, opens the record on its current row there, and takes the column from that rowset's `Fields`. It does not use the record's own fields. `OpenCurrentRecord` lets a failed COM call propagate, so the single `ReportingFailures` around the lookup reports it. `OpenChildOfCurrentRecord` replaces the child rowset when the current record has children. This makes the reading-header comment about no allocation and no text comparison true only in recordset mode, so I'll reword it. The moves file's opening comment also changes, since the hierarchy walk now branches off from there.

There are some edge cases. `IsAtEnd` currently returns the child's result code when the parent is at its end. During a tree walk a child's failure should not turn into the caller's result, so the child only gets to refine `atEnd`, and I return `DbSuccess`. A rowset without a recordset must fail without touching COM: `OpenChildOfCurrentRecord` and `GetRecordField` should both return `DbFailed`. The innermost lookup has to cope with a missing `Fields` by asserting and failing rather than dereferencing it. `ReadRecordValue` must treat a null field as `DbFailed`.

The no-recordset test should pin down exactly what each field call returns and that none of them reports an assertion. That covers `CollectFields`, `GetOwnField`, `FindField` with and without children, `OpenChildOfCurrentRecord` and `GetRecordField`. Further tests should check a pre-order walk forward and back over a nested record tree. They should also check that `MoveLast` lands on the deepest last descendant, and that values come from the innermost row. I'll also look at the existing three-row walk table, since its expectations for odd modes may need revisiting.